The test helper that gives the screen point of a ground cell's top works out the projection by itself. It builds the modelview and projection matrices and does the multiply and the viewport mapping inline. A new test needs the same world-to-pixel mapping for arbitrary points, such as clicks just inside and just outside a zone's edges. The helpers should share one mapping so they cannot drift apart and new tests can aim clicks precisely.

GroundPoint currently builds EditorModelviewMatrix and EditorProjectionMatrix from the editor view and Panel1's size. It multiplies the homogeneous point (x + 0.5, -(y + 0.5), top, 1) through both by hand in doubles, divides by w, maps to panel pixels with y flipped, rounds, and converts to global coordinates. That logic only fits the middle of a cell's top. The new zone test has to click at fractional world positions like 3.8 or 7.7 on the ground's top, so I want a general ViewPixelOf(w, point) that returns the panel-local pixel. GroundPoint then becomes a thin wrapper that computes the top height as (GroundAt + 1) * CubeZHeight and calls mapToGlobal on the result.

ViewPixelOf takes float coordinates, so the cell middle is now built from floats instead of doubles. I should check that the helper keeps the arithmetic and the rounding as before, so existing clicks still land on the same pixels. The test should pin down that a shown zone takes clicks exactly over its cells, whether its levels are 0 or TopSolidLevel. It clicks just beyond each edge, where the neighbouring cell should be selected, and just inside, where the zone should be picked with the selection left at zeros.